The eight EFIS display gauges (VSI1, VSI1_VC, VSI2, VSI2_VC, HSI1, HSI1_VC, HSI2, HSI2_VC) are registered in the gauge table only by name and a number. They have no elements and no callbacks, so nothing is drawn and the display code never runs. Each display needs a hidden root over a drawn surface, and the surface needs the right offset: (-1, -1) on the attitude displays and (0, 0) on the navigation displays. Each gauge also needs its VSI or HSI callback so the screens render and update.

Today the gauge table entries 66 to 73 call MakeGauge with only a name and 163. The display source file has no element headers of its own. VsiDisplayCallback and HsiDisplayCallback are declared in the display header but are never hooked to these gauges. What is missing is static element data: per screen, a hidden StaticImage root using kDisplaySurfaceBitmap, whose child list points to a kImageDrawnSurface element. Both use the same bitmap.

Each root's child list has to point into its own record, and I want the data built at compile time, like GaugeTable. So I keep the root, the surface and both next arrays together in one struct. A constexpr builder takes a pointer to its own slot in the array and uses it to fill in the self-references. That lets me declare the array constinit, which avoids static-initialisation-order issues when GaugeTable is built. The alternative is eight separately named sets of headers in the style of stormlights1ElementList. That would be repetitive and easy to wire to the wrong record. The exported DisplayElementLists has to be visible to the gauge table, so it sits outside the anonymous namespace. The file's later helpers, such as GridHeight, then go in a new anonymous namespace block.

For the edge cases, indices 0 to 3 are the VSI (attitude) screens and get offset -1. Indices 4 to 7 are the HSI screens and get offset 0. Every next list must end in nullptr. The header declaration needs a comment. The gauge table needs the display header included and each gauge pointed at its list and callback. The art tool also needs a display render step so the surface bitmap exists. A test should check each gauge's root, its surface child, the surface offset per index, and that the right callback is attached.